The health banner overlay's enter and leave transitions each build the same fade-and-slide animation by hand: an opacity effect on the banner, a parallel group, an opacity animation and a position animation, all with the same duration. The two copies differ only in opacities, endpoints and easing, so keeping them in step is fragile, and any tweak to the transition has to be made twice. I'd like both transitions to share one definition of the fade-and-slide. Each should keep its current look: enter slides up from the bottom edge while fading in, and leave slides down while fading out.

Right now `HealthBannerOverlay::enter()` and `leave()` each create a `QGraphicsOpacityEffect` parented to the banner and install it with `setGraphicsEffect`. Each then builds a `QParallelAnimationGroup` owned by the banner, with two `QPropertyAnimation`s under it: one on the effect's "opacity", one on the banner's "pos". Both use `transitionMilliseconds`. Enter goes from opacity 0 to 1 and from `QPoint(rest.x(), host_->height())` to `rest` with `OutCubic`. Leave goes from 1 to 0 and from `leaving->pos()` to `QPoint(leaving->x(), host_->height())` with `InCubic`. Everything else in the two blocks is identical. That duplication is the whole problem.

I'll add one helper in the anonymous namespace next to `transitionMilliseconds`. It takes the banner widget, the two opacities, the two points and the easing type, and returns the group as a `QAbstractAnimation*` without starting it. I leave starting, the finished connections and the deletion policy with the callers because that is where the two transitions really differ. Enter clears the graphics effect through a `QPointer` guard when it finishes, while leave connects `finished` to `deleteLater` and starts with `DeleteWhenStopped`. Folding those into the helper would need flags and would obscure what each side does. The existing anonymous namespace only holds the constant, so I'll give it a proper closing comment while I'm there.

The helper takes a plain `QWidget*` because `HealthBanner` is a widget and only `pos` and the graphics effect are needed. Parenting stays as it is: the effect and group belong to the banner, and the animations belong to the group. So deleting a leaving banner still tears down its animation. Enter still reads `rest` from `banner_->pos()` before the group is built, and the start value is given explicitly, so nothing changes in that ordering.

On edge cases: the opacity arguments are `qreal`, and passing integer literals 0 and 1 converts implicitly, so they still reach the `QVariant` values as doubles. It's worth checking that a qreal `QVariant` animates the same as before. The easing stays on the move animation only, as before, while opacity keeps its default linear curve. The paths that skip animation, the early return in enter and the immediate delete in leave, are untouched. Nothing outside this file needs changing.

A test should pin the observable behaviour. After `enter()` with animation on, the banner starts at the host's bottom edge and ends at its rest position with no graphics effect left once the group finishes. After `leave()`, the banner ends at the bottom edge and is deleted. The duration should match `transitionMilliseconds` for both. If tests already cover these transitions, they should pass unchanged.